Opening a large store and searching its text columns is slower and uses more memory than it should. Today every text cell is kept twice, as the original and as a case-folded copy, even when the two are identical, which they are for most lowercase ASCII text. Loading grows the buffers one row at a time, and LIKE '*x*' searches over a whole column go through a generic substring search. I want loading to be faster, resident memory to drop for typical data, and containment searches to run faster. Results must not change at all, including for NULL versus empty text.

Right now TextColumn keeps two std::string buffers. For every non-null cell, appendRegion copies the raw UTF-8 into m_orig and writes a NUL followed by the folded text into m_fold using expr::foldUtf8. When most cells are already lowercase ASCII, the two copies are byte-for-byte identical, so the column stores each cell twice. The buffers are std::string, so they grow by reallocate-and-copy with no reserve step, and foldUtf8 decodes character by character even for pure ASCII. findBytes just hands off to memmem.

The first fix is to stop storing the original when it equals the folded text. I plan to reserve a sentinel value, kSameAsFolded, in origOff. When foldLen equals the input size and memcmp says the folded bytes match the input, the cell points at its folded region, and original() reads through m_fold. This keeps Cell the same size and needs no extra flag. Null cells get the same sentinel, so appendNull, setNull and compaction no longer track an m_orig offset for them. Garbage accounting must count origLen only when the original really was stored. I'll pull that into a release() helper so set and setNull cannot drift apart. In set(), the input is copied into m_scratch before release and appendRegion, because the pointer can refer to either buffer now that original() may return memory inside m_fold.

For the buffers I'll write a small Bytes class on top of realloc. Big blocks can be remapped rather than copied, and it provides grow/commit so the ASCII fold can write straight into m_fold without a temporary. foldAscii writes size bytes when it succeeds. When it returns false, the destination holds partial output, but nothing has been committed. I then fold into m_scratchFold and append from there, which is needed because non-ASCII folding can change the length. data() returns "" when the buffer is unallocated, so an empty column still gives valid views. maybeCompact moves to Bytes and reserves one extra byte so that reserve(0) is never requested. I also have to set m_maxRegionSlot before the move. As written today it reads slots.back() after slots has been moved into m_regionSlot, which gives -1 and breaks the in-order tracking. Table gets reserveRows and shrinkToFit. The loader can take a row count estimate from max(id), clamped, plus the file size as a byte budget, and shrink after loading.

For findBytes, memchr covers the single-byte needle. With SSE2 I'll compare the first and last needle bytes across 16 positions per iteration and run memcmp on the middle k-2 bytes only where both match. Loads at i+k-1 stay within bounds because the loop condition is i+k-1+16 <= n. The tail goes to memmem starting at i. Candidates are checked in ascending bit order, so the earliest match comes back, the same as memmem. Empty needle returns hay and a one-byte needle goes to memchr, so the k-2 memcmp never underflows.

The loader also needs a change. Text columns should read sqlite3_column_text directly, treating a null pointer as NULL and "" as empty text, so that type dispatch is skipped.

Tests should cover: original() for ASCII-lowercase, mixed-case and non-ASCII cells, before and after set/setNull, and across compaction; NUL bytes inside text, which fold to a blank and must therefore keep a separate original; needles of length 1, 2, and lengths that reach across the 16-byte window and the scalar tail, with matches at the very start and very end; and NULL versus empty string after a load.